A card printed in Japanese and English that is read with automatic language selection can come out with its Japanese lines as Latin gibberish, such as "RAE EB RNAi". This happens when the English reading wins and nothing in it points to Japan. Those lines are lost from the result. Such cards should still have their Japanese lines read again, so names and addresses are recovered.

Today, in recognize, the Japanese reread runs for card requests (type ≤ 1) when the Japanese data is installed and one of two things holds. Either the best reading is Japanese (its data starts with "jpn"), or, in automatic mode, showsJapan finds a Japanese domain, country code, postal mark or country name in the lines. A card whose Japanese type the English model turned into doubted letters, with no +81 or .jp anywhere, gets no reread.

I'll add a second signal beside showsJapan in the automatic branch: holdsUnreadType. It is true when the English reading holds at least two doubted lines, meaning confidence below a threshold. Those lines must also make up at least one in five of the whole, and e-mail and web lines don't count toward them. I could instead lower confidence thresholds generally, but that would fire on any scan. The share rule, plus the cap on line count, keeps small-print pages that are doubted here and there from triggering the reread.

Related edges need care. An "@" alone must no longer count as an address, because gibberish like "@SbSSANB" contains one. Specks such as "." should also not count as doubted lines. Tests should pin down a true case for a garbled card, and false cases for doubted addresses, for specks, for a 60-line page, and for a card whose doubted share is too small.